The article grid cannot be sorted from its header: the only way to change the order is the search dialog, and that dialog always opens with no sort chosen, so the current order is lost on every new search. Nothing on the grid shows which column the pages are sorted by or in which direction. After the rows per page change, the page text and the next and last buttons still follow the page count of the last search. Sending an order gives no lasting sign of which order document was written. All of these should show the true state.

Today `ShopSession::search` hands `askSearch` an empty `order`, so the dialog never reflects the sort of the pages on screen. `loadPage` builds the page text from `m_search.PageCount()`, which is the count from the last search, and it does not refresh the paging buttons, so `HasNextPage` can disagree with what is shown once the rows per page change. `submitOrder` calls `m_order.Submit` and discards its result, so the user never sees the document number. The view also has no sort indicator to draw.

For sorting I add `sortBy(ArticleColumn)` on the session rather than letting the grid re-sort locally. Rows come one page at a time from the server, so a local sort would order only the visible page. The session sets the sort on `ArticleSearch` with `SetSort` and reloads from the first page through `showOtherPage`. A click on the column already sorted ascending flips it to descending, and any other click sorts ascending. `sortBy` does nothing for columns `IsHeaderSortable` rejects (the notes blob, and columns without a sort key), nor in review mode, before any search, or for a barcode listing, which has no order. If the page load throws, I put back the previous order and direction, redraw the indicator and rethrow, so the header never claims a sort the rows don't have. The view only learns of the sort through a new `SortPart` holding `sortColumn` and `sortDescending`. Before the first search `ColumnOfSortKey` of an empty order gives no column, so no indicator shows.

The search dialog now opens on `m_search.SearchOrder()`. Since a search keeps the direction, I reset it to ascending only when the user picks a different column; keeping the same column keeps a descending sort chosen from the header. After the search I call `showSort` so the indicator follows the dialog's choice.

For paging, `loadPage` switches to `PagesShown()`, which counts pages at the rows per page of the page actually shown, and calls `showPageButtons` after the render, because the current page may have just become the last. `HasNextPage` must use the same measure. The order label gets an `OrderPart` with `orderText`, set from `OrderSentText` of the `SubmittedOrder`. It is rendered after the wait scope closes and cleared at the next search. The main window also has to re-centre when that label widens the status bar.

Tests should pin down several things. A header click on a new column sorts ascending, a second click on it sorts descending, and a third goes back to ascending. A failed reload keeps the old sort and indicator. Clicks on the notes column, in review mode and on barcode listings do nothing. The dialog opens on the current sort and keeps the direction when the column is unchanged. The page text and next button follow a changed rows-per-page value. The order text appears after submission and clears on the next search.